The "Satış Bul" form builds its grid by hand. It keeps its own cell-formatting delegate, its own column list and its own captions, and it hides and reorders the columns itself. The stock movement list pairs a paged query with a separate model to do similar work.

I want the search itself to supply a ready grid model, with its columns, captions and formatting, so the form only opens it on the date range and kind. That keeps grids built the same way across forms.

Today the form holds a SayfaliSorgu. It opens that query from SatisArama::tanim, then on every filter it hides all the columns and, following kSutunlar, sets captions and moves sections into order. The HucreBicimi delegate formats amounts and dates. The stock movement form needs a second object, StokHareketModeli, next to its query. Column knowledge sits in the UI even though SatisArama already owns the column list and the conditions.

I'm moving to a SayfaliModel that SatisArama::liste creates, with the visible columns "TARİH" through "SATIŞ AÇIKLAMASI" declared there. SatisArama::ac opens it and may throw db::DbError, which suz() still catches. In this header that only means swapping the forward declaration, the member and the satislar() accessor to SayfaliModel. I still need to check that the new model formats doubles and dates the way the removed delegate did.

The tests switch to sutunu and deger. They should still pin the visible caption order, the width of the ACIKLAMA column for "PARÇA TAHSİLATLI SATIŞ", and selecting a sale by SATIS_ID.